In the library editors, Shift+R should turn a selected primitive, a pasted marking on the marking clipboard, or a pad a quarter turn anticlockwise, while plain R turns it clockwise. Today both keys turn the same way, because the shift state is ignored. Users expect the usual editor convention. There should also be a test that presses the keys the way a user does, through the display server's keyboard, so that the modifier really arrives with the key.

The rotate paths ignore Shift. TransformPrimitives in the library editor view and TransformByKey in the marking clipboard both call p->TransformByKey(key, false). CFootprintView::TransformPad calls Rotate90(false). Reading IsKeyDown(VK_SHIFT) in each of these, and passing it through, is the simplest fix. The flag already exists on those calls, so the primitives can probably turn either way already. Adding a separate anticlockwise command or key binding would mean more plumbing for no gain.

Testing is the harder part. The fixture's Key() sends vk and mk straight to the focus and then resets the key state. The fix, though, reads the live state from IsKeyDown and not from the message's mk. A synthetic message may carry MK_SHIFT without the shift key ever being "down". So on a real display I want the key to come from the X server itself, using `xdotool key shift+r`.

That brings some ordering problems. The main frame has to hold the server's focus, and the keyboard focus window must stay the one we started with, so I ask the window manager to activate it if needed and wait. Then I wait for a caller-given predicate, here a growing undo count, and for Shift to be released, before pumping messages and resetting state. Without a real display the helper falls back to Key(vk, mk).

The test builds a padstack with an assembly line, clicks at (1,0), and checks the coordinates after R and after Shift+R. The two turns must come out mirrored, and each must pass do, undo and redo.